The catalogue's end-to-end tests spell out every clip's file name and end frame themselves: main.avi at 494, main_eng.avi at 153, and so on. The shell's clip table already holds these values, so the tests and the shell can drift apart without anyone noticing. The tests should take the file and end position for each clip state and language from that one table. Full screen also has no end-to-end coverage. F11 should enter full screen and return to the maximised window, and --fullscreen should start where F11 leads. Both deserve a test.

Right now `WalkLanguage` builds its steps from a table of the button to click, a raw clip-state number, a backslashed file name and a frame count. The Korean walk is 1, 3, 4, 5, 6 with main.avi 494, man.avi 849 and so on; the English walk has its own numbers. Two other tests, the back-then-other-language one and the hidden-earlier-clip one, also hard-code `ClipTime(153)` and `ClipTime(494)`. These are the same values that the `app::Clips` table carries as `KoreanFile`/`KoreanEnd` and `EnglishFile`/`EnglishEnd` per `TClipState`. clipgen's catalogue test and the header's new `ClipFiles` list now treat that table as the single source, so this file should too.

I'll reduce `TClipStep` to the button and an `app::TClipState`. A small `ClipOf` finds the table row for a state. `FileOf` and `EndOf` then choose the Korean or English column based on the walk's language. The step tables use the named states (`csKoreanIntro`, `csEnglishIntro`, `csMan`, `csWoman`, `csChildBaby`, `csOverview`). That makes the intros the only language-specific rows, which matches the table: category clips share a state across languages and differ only by column. I considered `app::ClipFile(state, korean)`, but its comment limits it to states 3 to 6, so it doesn't cover the intros, and it doesn't give the end position. Scanning `Clips` directly handles both.

If a state has no row, `ClipOf` throws `std::logic_error` carrying the state number rather than returning something bogus. That would be a test bug, and it should fail loudly. This needs `<stdexcept>`. The assertions compare `clipstate` with `std::to_string(s.State)`, which still works if `TClipState` is an unscoped enum, as the old integer values suggest. The file assertion is still `ClipDirBackslashed()` plus the table's file, and the table strings already carry the leading backslash, so the expected paths don't change. The length and end-position assertions both use `EndOf` for the walk's language.

Separately, I want an end-to-end test for full screen. The scenario runs dump, F11, dump, F11, dump, and a second run passes `--fullscreen` and then presses F11. In full screen the window state should read "fullscreen". The client area is the 1280 x 1024 screen and the outer size is 1288,1058, with the frame outside the screen. The layout reads that outer size the way it would for a maximised window of that client area. So MainImage is 0,0,1279,1022, the control anchor is 289,197,700,628 (its centre 289+350, 197+314 is the screen's centre less a pixel), and the start panel sits at 314,259,650,504.

Rather than pinning the maximised numbers a second time, I compare whole dumps. After the second F11, the window and components must equal the first maximised dump. The `--fullscreen` run's first dump must equal the F11 full-screen dump, and its F11 must bring back the same maximised state. This pins the round trip and the option's equivalence without duplicating the layout figures that `LayoutFollowsTheWindowSize` already covers.

Both runs share one `TTempDir`. The scenarios only click and dump and don't write state, so that is probably fine, though it's worth checking that `RunScenario` leaves nothing behind that the second run would read. The existing tests keep their expected screens, exit line and dump counts.